Trigger pack import and export report everything through the same message channel. The final results ("Export Canceled." when the user declines to overwrite, "Export completed successfully", and the import success line naming the new set) cannot be told apart from warnings raised along the way, such as a trigger whose sound can't be verified. The interface should be able to present these outcome lines differently from problems.

Right now ExportTriggerPack, WriteTriggerPack and ImportTriggerPackFile send every line through ui.message. That covers per-trigger warnings like "Couldn't verify relationship of trigger … to extracted file" as well as the closing status. The UserInterface already has a separate notice channel. I want the three outcome lines on it: the cancel after the overwrite confirmation is refused, the export success, and the import success with the set name. I'm routing them there instead of tagging message text or adding a severity argument, because that keeps the wording unchanged and lets the front end decide how to show each kind. The "Export Canceled." that WriteTriggerPack returns false after still goes through ui.message. Whether it should also be a notice still needs a look.

The tests should pin down both sides. After an export, the notices equal the message list. After an import where one trigger lost its sound, the notices hold only the completion line, while the messages still carry the warning too. The test double probably records notices into messages as well, so the existing message expectations stay valid. Any other UserInterface implementations need a notice that behaves sensibly.